When channels 9 and up are named with --channels alongside a resistance range for every channel (for example "--channels 8-9 --range 400R"), the refusal blames --channels with "channel 9 does not measure". It should name the resistance range instead, and say that the channel measures voltage only and which channels take resistance. Channels 9..16 that only the settings file checks should still be left out quietly, as in the window.

In ApplyOptions, a range with Channel 0 applies to all 16 channels. For a resistance range, every n >= rChannels is skipped with a bare continue, so those channels keep their voltage setup. When the user named such a channel with --channels, the skip leaves an inconsistent choice. Something later then refuses it with "--channels: channel 9 does not measure", which points at the wrong option. The fresh file now probably checks all 16 channels, so a quiet skip is still right for channels the file checks. Those stay out as the window does, and "--range 4000R" should give 1R2..8R2 in mode 1.

So I separate the two cases inside the skip. If options.ChannelsGiven and choice.Checked[n], I return a --range error right there. It names RangeName(true, range.Index), the channel n+1, and "resistance on channels 1..rChannels". Otherwise I keep the continue. Tests pin down both error paths. "--channels 8-9 --range 400R" gets the new --range message, while "--channels 8-9 --range 8:400R" still gets the --channels message. The fresh-file cases and the file-only "--range 4000R" case also need tests.